applauncher-check can only print its human-readable report, or the bare runtime arguments with --args. Scripts and CI jobs that run it must scrape that prose to learn what a launch reads and needs and what went wrong. I want a --format option that takes text (the default and today's output), json (one object describing the launch and its findings) or github (the findings as GitHub annotations). The exit status must keep its present meaning, and the JSON should carry it, including when the launcher itself fails partway through the check.

Today checkBundle runs the check and has a single catch-all. If anything throws, it prints the text report and the diagnostics (unless --args is set) and rethrows. On success it prints either the argument list or the report, the diagnostics and a summary line. checkMain then works out the exit status inline: 1 if app::launch returned nonzero, 1 if the check has errors, 2 if there are only warnings, 0 otherwise. Output and status are decided in two separate places. That is fine for text, but the JSON object has to contain the status, so the status has to be known at the moment the output is written.

I'll move the status logic into a small statusOf(check, launcherFails) function. checkMain returns its result directly, which keeps the 1/2/0 meaning unchanged, and printData calls the same function and hands its result to the JSON printer. A printData(launcherError) helper writes json or github through Report and returns true whenever the format is not text. That lets every existing text branch stay as it is behind an "if not handled" test, instead of adding a format switch at each print site. The JSON and annotation building goes in its own Report unit, because it needs to walk the launch record, the runtime and the remarks. That code doesn't belong in the command-line driver.

The failure path needs more care. A launcher failure should appear as a finding with a real message, so I'll catch VorlaneErrorBase before the catch-all and pass e.rawMessage() as the launcher error. Any other exception gets the generic text "the check failed". In both cases a non-empty launcherError makes statusOf return 1, which matches what checkMain will return once the rethrown exception makes app::launch fail. I flush stdout before rethrowing so the data is written before the error handling runs. When the format is text, both catch blocks still print the report and diagnostics exactly as before.

For --args, I treat it and --format as alternatives, as the usage text now shows. Every data-printing call is guarded by !argsOnly, so --args always produces its one-per-line list and --format is silently ignored. Parsing --format reads the next argv entry if one exists and otherwise uses an empty string. Anything other than text, json or github, including a missing value, goes to usageError with "--format takes text, json or github". Only after that does it skip the consumed value. The summary line ("no warnings", "1 error, 1 warning") stays text-only; machine formats get the counts from the findings themselves.

In Report, findings are listed in the order the text report uses: diagnostics, then remarks as notes, then the launcher's own error. Diagnostics and the launcher's error are tied to the cfg path when there is one and to the launcher path otherwise; notes carry no file. JSON strings need proper escaping, including invalid UTF-8, because paths and arguments come straight from the bundle. I should also check how the github printer escapes the newlines and commas that annotation syntax treats specially.

Tests should check these points. The text output is byte-for-byte unchanged. The json status field equals the process exit code for a clean bundle, a bundle with warnings only, a bundle with errors, and a launcher that throws. In the throwing case, the launcher error should show up as the last error finding. The github format should emit one annotation per finding. A bad or missing --format value should produce the usage error. Finally, --args combined with --format json should still print only the arguments.